The vehicle copy dialog accepts a number of copies and a direction, but it has no working copy action: pressing its copy button does nothing. Pressing the button should carry out the copy with the chosen count and direction. Like the panel's other tools, it should be ignored while a run is in progress, so that a copy cannot interfere with a run underway.

Today VehicleCopyDlgProc initialises the count spinner and the direction radios from the panel, writes the spinner value back on button-up or enter, and sends BN_CLICKED to Click. Click only handles the direction radios, storing id - IDC_COPY_RIGHT_RADIO into copyDirection and updating the check. IDC_COPY_BUTTON reaches Click and falls through with no effect. The fix is a single line in Click: when id is IDC_COPY_BUTTON, call a panel method, PressCopy. It sits next to PressReset and PressSurface and is declared with PressSetUp. Keeping the work on MarlovanUtil lets the dialog stay a thin view, and the running guard then lives in one place instead of in the window procedure. Hard-coding the copy in the dialog would split that logic.

While doing this I am renaming copyCount to numCopies. It reads more plainly next to copyDirection and matches the "Number of Copies" label. That touches the field, its default of 9, both spinner calls, and the entry in the FieldsCommitOnReleaseOrEnterOnly test table. Tests should check three things. Clicking the copy button produces numCopies vehicles, counting the source as the comment says, laid out in copyDirection. Nothing happens while IsRunning() is true. The spinner still commits only on release or enter.